The image-encode test meant to show that a failed save leaves the previous still untouched has a gap. It only works by making the folder read-only, so it skips itself when run as root, which is common in containers and CI. It also never exercises a write that fails part-way through. We want a test that always runs and simulates a disk that fills up mid-write, for both PNG and JPEG. It should confirm that the old file keeps its contents and that no stray temporary file is left in the folder.

The current ReadOnlyFolderKeepsThePreviousStill test writes a PNG, then strips write permission from the folder with std::filesystem::permissions. It expects encodePngFile and encodeJpegFile to return false and the file bytes to be unchanged. It skips outright when geteuid() is 0, because root ignores those permissions. So under root the property goes unchecked. Even when it runs, it only covers "cannot create the temp file". It never covers "the temp file was half-written and then the write failed", which is the case where a careless encoder would truncate or leave junk behind.

I would rather cap the process file size than rely on permissions, because that limit binds root too. The shared test support probably offers writeUnderFileSizeLimit, taking a byte limit and a callback and reporting "failed" when the callback returns false. The sibling file-IO test is moving to the same approach. To make the limit meaningful I measure first. I encode a 64x64 frame to a probe file as PNG and record half its size, then encode it as JPEG at quality 92 and record half that size. Then I delete the probe so it cannot pollute the folder listing. Using half of the real encoded size guarantees each write gets partway and then fails. A fixed number might be smaller than the header or larger than the whole image.

The test should pin down three things. Both encodes report failure. readAll(path) still equals the original bytes. folder.entries() is exactly {"still.png"}, which proves the temporary file was cleaned up after the short write. The byte-size halves are held as rlim_t so they can be passed straight to the helper as the file-size limit.